Translating a source too long for the dictionary to be narrowed down before it is read still needs proof that it gives the plain one-entry-at-a-time result. This matters when the source or the dictionary entries are not valid UTF-8: a truncated character at the end, a stray continuation byte at the start, or a lone lead byte in an entry. Short sources are covered by cases that check this; long ones are not. A regression there would pass unnoticed.

The existing parameterised cases feed small sources and rows, some with broken UTF-8, and compare against `ApplyOneByOne`. A short source probably lets `Translate` keep only the entries that can matter while reading. A long one cannot: every entry is read first, and only afterwards is it worked out whether the source and the entries are UTF-8. The command-line side now reads a short file ahead, decodes it once and hands that text to `TranslateStream`. `ReadEntriesFor` also states that its source is already checked and is not checked again. Both make the other path, for a long source, the one that must find malformed input by itself. That path needs its own check.

I build a text by repeating "我们做什么，" until it is past 1 << 20 bytes. I take it to be over the long-source threshold, which I still need to confirm in `Translate`. I pair it with a well-formed row set whose entries chain: "阮做" matches only after "我们" has become "阮". I also pair it with a set where one replacement is a bare lead byte and one pattern begins with it. The cases are: long clean text with clean rows, clean text with broken rows, text ending in a cut-off character, and text starting with a continuation byte with broken rows. For each case I assert that the callback fired and that the result equals `ApplyOneByOne`. A failure message prints only the first four bytes of the source, not a megabyte.